The plant database can now also live on a database server, not only in a local plant folder. The connection layer still assumes the embedded engine. It always checks logins against the plant's user table, even when the server already authenticated the user. It never takes on the role's privileges on the server. It has no answer when a server restarts or ends the session, and one failed write inside a transaction leaves the whole server transaction unusable.

Stations should keep working across a lost server session. The session should come back with the same company and language settings. A transaction that was lost must never continue silently in a fresh session.

Today `open()` works in one pass. It loads the settings, resets the session and opens the backend from the resolved database name and the session alone. It then checks the user's password hash in VORTA.DB_USER, requires a role password from the connection or the settings, and calls `afterConnect`. That verifies the role hash, runs SET_NLS_PARAMETERS and sets the company from `param("DEFAULT COMPANY")`. Nothing remembers which company was set. If anything fails, the backend is dropped and the session reset. `backend()` only checks that an engine exists, and `begin`, `commit`, `rollback` and `inTransaction` all pass straight through to it.

With a server engine, three things break. First, the engine is opened with credentials and a CA file, and it authenticates the login itself, so a second check against DB_USER is wrong there. The backend interface will expose `loginDoServidor()` and `habilitaPapel()` for this. The embedded plant keeps its table check and its no-op role step, so its behaviour stays the same.

Second, a server session can disappear. The backend will report this through `perdida()`. I want the connection to open a new session and restore the company the station was using. To make that possible, the opening sequence has to be something I can call again with an explicit company. I'll split it into `conecta(empresa)`, which returns a fully set-up engine. `open()` calls it with the default company, and `reconecta()` calls it with the `session_.empresa` that `afterConnect` now records.

There is a catch: `Query` runs through `*this`, so the login and role statements need the new engine to be `backend_` while they run. I'll swap it in, run the checks, and swap it back out, both on success and on failure. That way a failed reconnect leaves the connection's engine exactly as it was, instead of half-replaced. The simpler route of resetting `backend_` on failure, as today, would throw away the old engine during a reconnect attempt.

Third, a lost transaction must not carry on. The server has already discarded whatever the transaction wrote, so later statements in a new session would commit on their own. I'll track `transacaoAberta_` myself, because a dead engine can't answer `inTransaction()`. `backend()` will refuse with a clear message while that flag is set, and reconnect only when no transaction was open. `inTransaction()` reports the flag while the engine is lost. `rollback()` must not route through `backend()`, since that would throw. It clears the flag and skips the engine rollback when the engine is lost, because the server already undid the work. The redo and deferred log writes that follow can then reconnect normally.

`commit()` clears the flag before it commits, because a failed commit leaves nothing open. `close()` clears it too. A related server behaviour affects `writeSurvivingRollback`: one failed statement poisons the rest of the server transaction. I'll wrap the work in a savepoint and roll back to it on failure, but only when the engine is alive and in a transaction. Any error from that rollback is swallowed, since the row is re-queued either way.

Tests should check the following:
- After the server ends an idle session, the next query reconnects with the same company.
- A loss during a transaction throws until `rollback()`, and works again afterwards.
- A failed reconnect leaves the connection still reporting loss, not closed.
- A failing surviving-rollback write does not stop the enclosing transaction from committing.
- The embedded plant still rejects a bad login from DB_USER.